The little-endian loaders and the rounding multiply-divide helper, together with the "unknown" sentinel, live under the audio frame directory in the audio namespace. Decoders that only need to read a few header fields or turn byte counts into milliseconds therefore depend on audio frame internals. The VOC, FST, MVE, WAD sound and WAV decoders all do this. These helpers are general byte and arithmetic utilities. They should sit in a shared common location that any plugin can use without reaching into the audio frame code. Nothing about what the decoders compute should change.

Today this VOC decoder includes little_endian.h and mul_div.h from plugins/audio/frame. It calls audio::LoadLe16, audio::LoadLe32, audio::MulDivRound and audio::kUnknown. It uses them to read the header's data offset, to read the silence length and new-sound rate, and to turn byte counts into milliseconds in TimeOf. In WalkVocItem, kUnknown bounds the total item length and clamps the starting offset passed to the ByteReader. kLargestTime is defined as kUnknown minus one, so a real time can never collide with the sentinel.

These helpers have nothing to do with audio frames. I am moving them to plugins/common under the common namespace. The other decoders are switching in the same way: FST, MVE, WAD sound and WAV timing all swap their includes to plugins/common/little_endian.h and plugins/common/mul_div.h, and replace audio:: with common:: for these names. Here that means swapping the two includes and requalifying every use. The alternative would be a namespace alias or using-declarations to keep the audio:: spelling. I prefer naming common:: directly so the dependency is honest at each call site. The WAD sound file does keep a using-declaration, but it now points at common::LoadLe16.

Not everything moves. ByteSource, ByteReader and byte_reader.h stay in audio, because they really are audio-plugin I/O types. So this file keeps the byte_reader include and keeps audio::ByteSource and audio::ByteReader. Only the endian loaders, MulDivRound and kUnknown change qualification. I have to be careful not to turn audio::ByteReader into common::ByteReader by accident while editing the surrounding lines.

Behaviour must be identical, so the edge cases here are about checking that nothing shifts. kLargestTime must still be kUnknown minus one. TimeOf must still return 0 when the rate or frame size is zero. It must still map a MulDivRound result equal to kUnknown onto kLargestTime. AddTime's saturation depends on kLargestTime and keeps working unchanged. The terminator path must still reject a length greater than kUnknown. All of this holds as long as common::kUnknown has the same value the audio one had. I need to confirm that in the new header rather than assume it.

Other work: the new headers must exist under plugins/common with these names in the common namespace. The build targets for each decoder must depend on the common library instead of, or as well as, the audio frame one. Any remaining users of the old headers need a look so the old copies can be removed rather than left as duplicates. Tests that include the old paths or name audio::MulDivRound will need the same update.

For tests, I want the existing VOC tests to pass unchanged. Beyond that, a check should pin down that a silence block's time still counts its length plus one frames at the block's rate. A new-sound block should read its 32-bit rate little-endian. A walk that reaches the terminator should return the header-declared offset plus the blocks plus one byte. A direct test of common::MulDivRound should confirm it returns common::kUnknown on overflow, since TimeOf's clamping relies on that.